The shell abstraction and its X11 implementation sit under the platform layer today. That layer also holds unrelated services such as the clock, memory and curl networking. The window shell is a separate concern, so it should become its own module with its own namespace, and the X11 backend should be its own piece. The program's behaviour must not change.

Right now this entry file treats the shell as part of platform. Dispatcher derives from platform::ShellEvents, holds a platform::Shell&, and takes platform::ControlEvent in OnControlEvent. ProgramEntry gets its shell from platform::OpenX11Shell, included from the platform x11 directory. The platform layer also holds platform/clock.h, platform/memory.h and the curl inet header, which have nothing to do with windows. I am splitting it so the abstract interfaces (Shell, ShellEvents, Desktop, ControlEvent, ShapeRect) live under a shell namespace and header, and the X11 backend gets its own x11 namespace under shell/x11.

In this file I only update the include path and the qualified names. ProgramEntry becomes a call to x11::OpenX11Shell, which still takes the font config and an error string and still returns a shell::Shell pointer. The null check and the exit code 255 stay as they are. I could add using-declarations here the way the X11 implementation file does, but explicit shell:: qualifiers keep each dependency visible in a file this small.

The other users need the same update. That means the wiring header and source for EventRoute and RouteEvent, the test's LoggingDesktop and its ControlEvent uses, and the moved X11 sources with their sibling includes. The build files probably need new paths too, and I still need to check that. The existing wiring and handler tests should pass unchanged, since only names move and no behaviour does.